When a client connection ends on its own socket (hung up, receive or send failure, cable unplugged, shutdown), the session does not record that end itself. Standard error can then disagree with the close line, for example by reporting an earlier framing error while the close says "cable unplugged". Upstream ends that cut off a client still sending also print nothing to standard error. I want a socket end to close at once, send nothing more, and replace any earlier ending and its notice. Upstream ends should say on standard error what happened whenever the client had not finished.

Today the session hears of the server's end through two calls. `upstreamEnded` takes a `How`, a `CloseReason` and a detail, and `upstreamSilent` is separate. Both go through `endRelaying`. If the client has finished and the server closed, that becomes the usual `PeerClosed` end. Neither path adds a notice. Framing errors and replay misses each add their own notice, each by hand, after checking `end`'s result. Ends on the client socket probably never reach the session at all. The server's `close` seems to handle them directly, so the session's ending, reason and notices can still describe something else.

I'll fold the upstream calls into one, `upstreamEnded(reason, detail, now)`. The `How` follows from the reason: a reset for `UpstreamReset`, a close otherwise. The usual-end rule becomes: client finished, a close, and not `UpstreamSilent`. So `UpstreamUnreachable` or a plain close after the client's end reads "peer closed", while silence still says so. A reset is still passed on as a reset. `end` gets a flag that says whether to add a notice, which removes the hand-written notice pushes in `step` and `answer`. For upstream ends the flag is `!clientFinished_`, so a client still talking learns "upstream closed; connection closed" or "upstream lost: recv: Connection timed out; connection closed". After the client's end, standard error stays quiet. I'll also pull out `endIfPeerDone` so that `work` and `peerFinished` share the peer-closed check.

For socket ends I'll add `socketEnded(reason, detail)` and a third timing, `When::NowSendingNothing`. That is stronger than `Now`, because the socket can't take anything more. `Ending::supersedes` has to depend on the timing alone, ordered AfterDue < Now < NowSendingNothing, whatever the `How` is. That way a socket end overrides a pending peer-closed end still waiting on a delayed reply, and also a framing error's `Now` close. An alternative is to keep the server's own close path and just clear notices there. But then the session's `ending()`, `closeReason()` and `endReason()` would still describe a different end, and the close line and standard error could diverge again. Putting the end in the session keeps one source of truth.

There are edge cases. A socket end must drop an earlier ending's notice, since standard error should agree with the close line. It must also clear anything due, so `nextDue()` is empty. A second socket end, such as a shutdown after a receive failure, must not replace the first. With no detail, the end reason is the reason's name ("connection lost", "send failed"). A detail such as "recv: Connection reset by peer" becomes the whole reason. In the upstream cases the detail is appended after the reason's name instead.

On the server side, every `close` on a client socket becomes `endOnSocket`: the destructor's shutdown, a broken entry, a failed flush and a failed receive. While I'm there I'll rename the loop helpers so they say what they do (`prepareNextPoll`, `advanceConnection`, `handleClientPoll`, `receiveFromClient`, `exchangeWithUpstream`). Every caller of `upstreamSilent` and of the old `upstreamEnded` needs a look for the new signature.

The tests should pin down several things. The upstream-end table should carry a reason and detail, check notices, and add `UpstreamLost` with a detail plus `UpstreamUnreachable` after the client's end. The supersedes table should run over the three timings and cover every pairing of close and reset. The first-ending test should feed silence through `upstreamEnded` and expect no notices. A new session test should cover socket ends: two going on, one after the peer finished with a delayed reply, one after a framing error, and one after a reset fault. Each should check for the `NowSendingNothing` ending, the reason, no notices, nothing due, and that the first socket end stands. A server-level test should confirm that each socket end writes its close line with no notice.